On X11, when a message box or modal dialog closes and the program pauses or works right away, the box stays drawn over the windows it covered. Any covering window the program hides or closes should have the windows beneath it repainted whole at once.

Today the only repair is `RepintaDescobertas`, which `Executa` calls after `exec()` returns. By then Qt has probably already destroyed the dialog's native window, since Qt does that right after hiding a closed window. `EsperaSairDaTela` looks up the window's parent again on every pass. Without a native window, `internalWinId` is zero or the lookup fails, so it returns at once instead of waiting for the frame to go away. The repaint then runs while the window manager's frame is still on screen. Dialogs shown through `MostraModal` get no repair at all.

I'll turn the call into a watcher, `RepintaAoEsconder`. It reacts to a non-spontaneous Hide on a top-level window, while the window still exists, and `Executa` installs it before `exec()`. `MostraModal` installs it on the windows it shows. Spontaneous hides are left alone. The wait finds the frame once, as the ancestor just below the root. It then polls that frame's map state, so a frame that is unmapped or destroyed ends the wait, still capped at 250 ms. The area to repaint is the frame geometry widened by 48 pixels on each side, to cover a frame the window manager drew. It skips windows that are invisible or minimized, the window itself, and that window's descendants. A test should show that a window under the box is repainted before the code after `exec()` runs, and that the wait never exceeds the cap.